The delay engine works through each chunk one sample at a time. For every sample it works out tap times and read positions and then writes into the line. I want the read and write positions for a whole chunk to be worked out before any audio flows, so the sample loop only reads, mixes and writes. Output must stay exactly the same.

Right now DelayChannel::write does three things in one call. It folds writeIndex back into the line, using reduce as a fallback. It stores the sample, copying it into the mirror slot at buffer[length] when the position is 0. It then sets writeIndex to the next slot and loopPosition to match. processChunk reads the origins once before its loop, and the positions only move when a sample is written or the loop advances. Because of that, the read points cannot be computed ahead of time. I am splitting write into three parts. writePosition folds the index, advanceWrite moves past it, and store puts a sample at a position and handles the mirror. With that split, the first pass can record every write slot and move the lines on without any audio. The second pass then stores the samples.

In the first pass, the origins have to be read on every sample, taken from the already-advanced loopPosition or writeIndex. A line in loop mode calls advanceLoop instead, and no write position is recorded for it. The engine needs per-chunk arrays for the read points and the write positions. The mirror slot still needs to be filled when position 0 comes up. I should also check for any other callers of write. A test should show the output is bit-identical to the current per-sample version across index wraparound, for both loop modes and for the mixed modes used in tests.